When a kept result is Base64 text, the result viewer offers only the box's usual Copy and Select All. Whatever is copied keeps the result's own line breaks and padding, and there is no quick way to get a data: URI for it. Users who paste Base64 into URLs, HTML or CSS, or into single-line fields, have to fix it by hand. The viewer's context menu should also copy an encoded result as one line, as URL-safe Base64 without padding, and as a data: URI whose media type matches what the bytes actually are. Results that are not Base64 should keep just the usual entries.

The viewer's tests today cover a kept result shown read-only: reading it, selecting it, copying it with its line breaks intact, and closing it every way. The context menu on the box is the standard one, with copy and select-all. `eventFilter` builds it from `createStandardContextMenu` and routes Copy through `copySelection`. The viewer does not yet have what it needs to offer an encoded result in other forms, and nothing offers it yet.

On the viewer side, I plan to append three entries after a separator: `mnuCopyOneLine`, `mnuCopyUrlSafe` and `mnuCopyDataUri`. They appear only when the result came with no bytes of its own and `clsBASE64().IsBase64` accepts the text. That judgement is cached in `m_encoded`, so the test must recreate the viewer for every case rather than reuse one window. The data: URI needs a media type sniffed from the decoded bytes, and that is where most of the risk sits. The test file's header comment grows to say the encoded result is shown in other forms too.

For the tests I want each case to go through the real menu. The shared `openContextMenu` helper opens the menu on the box's viewport and picks an entry by objectName. It also reports the entries seen, so one call checks both the menu's contents and the copy. Each case keeps a result made by `referenceEncode` of known bytes, which is probably wrapped Base64, so "one line" is a real change. The expected strings do not come from the viewer's helpers. They come from `QByteArray::toBase64`, plain and with `Base64UrlEncoding | OmitTrailingEquals`, plus a `data:<type>;base64,` prefix. That keeps the test independent of the code under test. I clear the clipboard before each pick, so a stale value cannot pass for a fresh copy.

The cases cover the media types the sniffing has to get right. PNG and JPEG are written at test time from a small QImage. GIF and WebP come from fixed minimal byte strings, since Qt cannot write either everywhere. Then a PDF header, UTF-8 text with non-ASCII letters, and a very long ASCII text. There is also a long run of euro signs, which probably puts a multi-byte character across the point where the type is judged; that must still come out as UTF-8 text, not binary. UTF-16 with a byte order mark should be labelled `charset=utf-16`, and without one, judged by its zero bytes, `charset=utf-16le`. Random bytes from `randomBytes` should fall back to `application/octet-stream`.

Some results run to hundreds of thousands of characters, so `EXPECT_EQ` on the clipboard text would flood the output on failure. I compare the whole string with `EXPECT_TRUE` and print only the first 80 characters of each side, labelled with the case and the entry. The entry list is checked exactly each time, so the standard entries are seen to stay and the order is pinned.

Finally, a negative test keeps a plain sentence that is not Base64 and expects only copy and select-all. The new entries must not appear on ordinary text. The file needs QBuffer and QImage for the pictures, `MenuEntries.h` for `openContextMenu`, and `Reference.h` for the reference encoder and the random bytes.